The table that tells the server console which format code means which colour, bold, italic or reset is built inside the main form's code, from the text format dialog's options. The console tests and the console benchmark cannot reach it, so they build their own table from test support code. That copy can drift from what the application really uses, and then the tests pass against a mapping the user never sees. There should be one definition of the table that both the application and the tests use. Only the palette-dependent window-frame colour should differ between them.

Today a helper in the form's anonymous namespace, consoleFormatCodes, walks textformat::formatOptions() and turns each option into a testrun::FormatCodeEffect keyed by option.code. Ink::Fixed takes the option's own rgb. Ink::WindowFrame takes QApplication::palette().color(QPalette::Dark), matching how the text format dialog draws that ink. Ink::NormalText marks a reset, but only when the emphasis is Emphasis::None. Bold and italic come from the emphasis in every case. The parser tests, the console window test and the benchmark instead call test::consoleFormatCodes from the test support code. That is probably a hand-kept copy, so nothing guarantees it matches this loop.

The only part of the loop that needs a running application is the palette lookup. Everything else depends on the textformat option list alone. So I move the loop into a shared app-level function and pass the window-frame colour in as a plain ConsoleColour. The form keeps a small wrapper that reads the palette's Dark role and passes its red, green and blue. I rename the wrapper to formatCodes so it is not confused with the shared function. The form then no longer includes textformat/FormatCodes.h; it includes the new app header instead, and the shared code takes over that dependency. Tests and the benchmark pass a fixed grey, {85, 85, 85}, so they no longer depend on whatever palette the test platform happens to have.

The mapping has to move unchanged. In particular, a NormalText option with bold or italic emphasis must keep its bold or italic flag and must not become a reset. The three test and benchmark sources switch their include and their calls. The old support header then probably has no users left and still needs checking before removal. A test of the shared table should pin down three things. Fixed-ink codes carry their own rgb. Window-frame codes carry exactly the colour passed in. Exactly the plain normal-text option resets.